The session, accounts, audit trail, alarm journal, slot archive and site link all reach for one process-wide storage writer. Because of that, they cannot be built or tested against a separate writer. Each component should write through the writer it is given when it is constructed, so callers choose which writer is used.

RLoginSession currently takes only the audit trail, the clock and a parent. It builds its RUserAccounts from the audit trail and the clock, so whatever writer the accounts use is picked inside them and not by the caller. The same reliance on a global shows up elsewhere. RAuditTrail::Append, RAlarmJournal::Write and RSlotArchive's Step/OnStepped all call RStorageWriter::Shared(). That ties every component to one writer and keeps a test from supplying its own.

I'll make the writer the first constructor argument of each of these classes and keep the pointer in m_pWriter. RLoginSession will hand its writer on to m_accounts. I won't give it a null default. Append, Write and the archive step dereference it unchecked, so a missing writer should fail to compile instead of silently falling back to the shared one. Every construction site will need updating, probably including the program's wiring and the tests. A test should build a session with a private writer and check that account rows land in that writer and not in the shared one.